The free camera's Z/X height keys and the mouse look and zoom work only through live GLUT and OpenGL calls. Their rules (step sizes, height limits, the free-view-only condition, turn rate, field-of-view range, doing nothing without a capture) cannot be checked without a window. I want these rules testable on their own, with the same behaviour in the running program.

Today mouseLook and mouseZoom take the captured pointer's offset from the screen centre, turn the camera or change the field of view, and warp the pointer back. The height keys are probably handled inline in the keyboard code next to the view reload. So the arithmetic is mixed with GLUT and OpenGL calls and no test can reach it. I'll follow the split the header already has between the plain camera functions and the camera_view.cpp section. The pure part moves into functions that only change the Camera or the current camera's state and report whether they acted. mouseLook and mouseZoom become thin wrappers that call them, warp the pointer and reload the view or projection. The key handler reloads the view only when the camera actually moved. Keeping the reload in the pure functions would pull GL back in, so that stays in the wrappers.

The edges need care, and tests should pin them. Z lowers by 5 only while the height is above 50, so at exactly 50 nothing happens. X raises by 5 only below 950. Neither key does anything outside the free view. Turning is 0.06 degrees per pixel. Zoom widens a degree per 20 pixels down and stays within 5..45. Both mouse functions return false without a capture or when the pointer is at the centre.